When several Quillmate windows share one installation, switching away from a window that does not hold the debug folder still parks the waiting script's control code. That code belongs to another window's script, so this disturbs that script. Such a window should leave the script alone and only autosave its changed tabs.

Today FormDeactivate always calls commands_.Deactivate(control_, ...). That call parks the control code and then autosaves. The binder has no idea whether its window owns the debug folder. The run controller takes a lock on the folder, so only one window really owns the script that is waiting there. A second window that loses focus would still park that script's code, and when it comes back it would try to restore it. I'll give the binder a second predicate, holdsFolder, next to linePaused. When the predicate is absent, the binder behaves as if it holds the folder, so existing callers keep working. When the window does not hold the folder, the binder calls only the autosave.

To support that, I need to split the autosave loop out of Deactivate into its own TDocumentCommands::Autosave. Deactivate then calls it at its end. The run controller probably needs a way to check or take the lock without building the control file; I still have to look at how the window wires that in. The test should set holdsFolder false, type into a tab, and write a waiting code. It should then check three things: the control file is unchanged after going inactive and again after coming back active, nothing is parked, and the tab was still autosaved.